The pitch-drawing code is harder to read than it needs to be. Each ground's colour is worked out in one helper, but its lighting (canopy sun in the woods, low cloud over the mud) is bolted on afterwards in the fill, so one ground's look is split across two places. The boundary markings repeat four near-identical line calls, and the station and centre-mark shapes spell out every offset longhand. I want this tidied so each piece reads as one unit, while the rendered Turf, Mud and Woods pitches stay pixel-for-pixel the same.

Today `FillGround` builds three noises and hands each pixel to `GroundColour`, which switches on the ground to pick turf stripes, a grass-to-mud blend, or dirt, litter and moss for the woods. Back in the fill lambda, the Woods result is multiplied by a factor from the `light` noise, Mud is multiplied by 0.85, and Turf is passed through unchanged. A reader who wants to know what the mud looks like must read both places and piece the result together. `GroundColour` has no other use in this file. I expect that nothing else calls it, but I will search the project before I remove it.

I plan to fold the switch into the `FillEach` lambda and apply each ground's lighting inside its own case. Mud returns its blend times 0.85, and a comment there says the dimming is the low cloud. Woods applies the grain factor and then the canopy-light factor. The arithmetic is the same as before: the same products in the same order, and `light.Fbm` is still sampled only for Woods. Because every case returns a `ColorF`, the fallthrough after the switch has to return `ColorF{}` explicitly so the lambda's return type deduces cleanly. I am keeping a single fill with a switch rather than writing a separate lambda per ground. That way the shared `n`, `grain` and mowing-stripe terms are computed in one place.

In `Markings`, the present code seeds the field by drawing the top line with `kBig.Line(image, ...)` and then adds three more lines into it. I will instead make an empty `Field` sized to the image and draw the horizontal pair and the vertical pair in two short loops over `{3.0f, bottom}` and `{3.0f, right}`. The order of the strokes is unchanged: top, bottom, left, right. One thing needs care here. This is only equivalent if the image-taking `Line` overload produces an image-sized field that starts empty, which I believe it does, and I will confirm that rather than assume it. The dashed centre line and the ground-dependent paint alpha are not touched.

For `CentreMark`, a small lambda `at(dx, dy)` that offsets from the centre point turns the cross and the four-cornered flag into one readable line each. In `Station`, I will rename the local point from `at` to `p` so the name `at` does not mean a point in one function and an offset helper in the next. I will also shorten the pennant's literals to integers, such as `side * 9` and `p.Y - 4`. These promote to float, so the values do not change.

The surrounding work in other files is the same kind of cleanup: hand loops are becoming `FillEach` and repeated shadow-then-paint sequences are being collapsed. Nothing outside this file needs to change for these edits beyond the possible `GroundColour` reference I will check for. Sign conventions, seeds and colours all stay as they are.

The check that matters is a render comparison. I will draw each of the three grounds with markings, stations and the centre mark, before and after, and require identical pixels. A visible change in Woods or Mud would most likely mean a lighting factor ended up in the wrong case. A difference in the boundary would point to the empty-field assumption in `Markings` being wrong.